When a write carries bytes around the tuner's change, the link skips reading those bytes from the ECU if its own confirmed write touched them last. Another tool may have rewritten them since, and the write would then overwrite that tool's bytes. The link should read the surrounding blocks again in each new command, whoever wrote them last.

Today the ChangesOnly test asserts that a second +1 over the same cells, right after the program's own write, reads nothing from the ECU. That assertion encodes the trust I want to remove. The link's own confirmed write counts as fresh knowledge only inside the command that made it. Once the command ends, the bytes around a change must be read again before the next write. So the test now expects reads of the cells (EXPECT_GT on ReadsOf), and the final check that only the tuner's cells differ stays as it is.

The catch is timing. The second +1 only counts as a new command if the first one has really ended, so I turn the event loop until port.CommandEndDue() goes false and assert that it did. That is bounded at 10000 turns so a hang fails the test instead of stalling it. This needs QCoreApplication to be included. I do not run a step check here, because the ECU deliberately holds bytes rewritten behind the program's back. The other suites need the same rework: Settle waits on the command end, the refused-layout test drops a kept change, and the benchmark measures reads after the link's own write.